The generated lexer tables and the hot paths that use them do more work per call than they need to. When the scanner reaches an accepting state that can only go to the dead state, it still looks at the next byte, or waits for one to be read, before it ends the token. The stop-byte search also rebuilds its comparison patterns every time it runs. Tokens should end as soon as the match is certain, and stop sets should be ready to use, so that scanning is faster and does not block on input it does not need.

Today makeTables builds each stop set as a plain four-byte array and pads a set of fewer than four by repeating its first byte. The SSE2 search then spreads each byte into a register on every call. I am turning StopBytes into a class that keeps the sixteen-byte blocks already built, so its constructor has to receive all four bytes at once. That means makeTables should fill a local four-byte array, pad it the same way, and construct the StopBytes from it once, instead of writing elements one at a time. Because the blocks are filled in a constexpr constructor, the tables stay a compile-time value. The indexing in the search code keeps working because the class still has operator[].

For early completion I am adding a per-state flag to Tables. It is set when the state accepts and every class in t.next[s] is kDead, for k running up to kClassCount. I compute it in the same loop that builds chains. A non-accepting state must never get the flag, even if all its transitions are dead, because stopping there would end a token with no match. In scanToken the flag forces s to kDead right after rule and end are recorded, so the token ends at the same place as before, just without looking at one more byte. A test should check that results are unchanged for tokens that end at the very end of the input and for a completed match followed by more input. It should also check that scanning no longer requests another byte once such a match is done.